The benchmark source files do not match the project's formatting style. The data-file benchmark, the entity painting benchmark and the chart frame code each have single-statement `if` and `for` bodies on their own lines and includes out of alphabetical order. Closing-namespace comments have one space where the style wants two. Some long calls are broken by hand, and one-line function bodies sit on a single line. Running the project's formatter over them should leave nothing to change, so real edits stop being buried in whitespace noise later. Nothing about what the code does should change.

The data-file benchmark file works, but its layout drifts from the formatter's output. `<cstring>` sits before `<cstdlib>`, so the includes are not sorted. Several guards put a single statement on the next line: the early return in `MakeDataFile`, the `SkipWithError` call in `BM_LoadDataFile`, the `delete[]` loop, the `continue` checks in `RatioReporter`, and the `ReportUnrecognizedArguments` check in `main`. The namespace closer is written `} // namespace` with one space. The `RatioReporter` constructor spreads an empty body over four lines. None of this affects behaviour. The problem is only that the next person to run the formatter gets a large whitespace diff mixed in with whatever they actually meant to change.

I want the file to be a fixed point of the formatter, not to reach a particular look by hand, so I apply the style mechanically rather than picking lines to tidy. Under this style a short single-statement body joins its condition on one line. A trivial constructor collapses onto one line with `{}`. The namespace comment gets two spaces. A builder chain that no longer fits is split one call per line. The `BM_ReadAllFromChars` registration is too long on one line, so it breaks into one `->Arg(...)` per line, while the `BM_LoadDataFile` line stays as it is. That looks inconsistent, but it is what the tool produces, and fighting it with manual overrides would defeat the purpose.

The same pass has to cover the other files the formatter touches, or the tree ends up half formatted. The entity benchmark needs its includes re-sorted so `PaintContext.h` moves up. Its one-line `HeapInUse` expands to a braced body on separate lines, and its single-statement guards join their conditions. The `CTextEntity` construction reflows after the `=`. The chart frame source has many one-line accessors such as `Model`, `Layers`, `ValueMin` and the pixel/world converters. The style places a function body's braces on their own lines, so each one opens up. The `+ 0.0` comment above `ValueMin` has to stay attached to that function.

Edge cases are few, since only whitespace and include order move. Include reordering is the one change that could in principle alter meaning, if a header relied on something an earlier include defined. `<cstdlib>` and `<cstring>` are independent, so swapping them is harmless. The entity headers probably are too, but the build will confirm it. Anything the formatter would move that must keep a hand layout would need guard comments. I see nothing here that qualifies, so I add none.

For checking, the strongest test is that running the formatter again over these files yields no changes. The project should still build cleanly. The benchmarks should register the same names and arguments (10000, 100000 and 1000000 for both data-file benchmarks), and the ratio report should print as before. Since the compiled code is unchanged, comparing benchmark output before and after should show only timing noise.